Sending a file to the device can report success when the device does not actually hold the whole file. A stray or late reply, such as an old header or start answer, or one that arrives between frames, can be taken as the acknowledgement of a data frame. Its byte count can also come from an earlier file. Separately, opening and closing the port from different threads can interleave.

A file transfer should succeed only when the device has acknowledged exactly the file's bytes, frame by frame. Open and close should not overlap.

At the moment, Cmd999::ParseReply treats every reply that arrives while dataFrame_ is set as the answer to the current data frame. It sets replyStatus_ unconditionally and records whatever count a status 1 carries. SendChunk resets the reply event before WriteBytes, and WriteBytes pauses before writing, so anything arriving during that pause can satisfy the wait. At end of file, SendFileById reports cmd999_.AcknowledgedByteCount(), which may belong to the previous file, and then sets sent = true without checking anything.

My plan is to arm the wait only after the pause, just before transmitting. To do that I split the write into WriteBytes, which keeps the pause, and a Transmit that writes at once. The command gets told the expected running byte count for the frame. A reply then counts only if a frame is outstanding, it has at most two fields after the command number, and any status 1 count matches the expected count exactly.

The port keeps fileBytesAcknowledged_ per file, resets it on open and at the start of each send, and success requires that it equal the file's size with no size error. A file that changed while it was read therefore fails.

For the port's lifetime, I take a mutex across the whole of OpenPort and ClosePort, with a CloseLocked helper so that OpenPort can close without locking twice.

Tests should cover these cases:
- a stale status 1 with the wrong count is ignored,
- a four-field reply during a data frame is ignored,
- status 2 asks for a resend,
- a short acknowledgement fails the send,
- an empty file is not credited with the previous file's count.